Today the program has to sit open in a window to be of any use. Users want it to live in the system tray and show a weekly notification. They also want it to start at login, out of the way. Quitting from the tray must not lose unsaved notes, and closing the notes window must not end a program that is hidden in the tray.

In main today, `program.start()` runs with no arguments, so the window always shows. Quitting happens only when the main form emits `closing`, or when Qt's default quit-on-last-window-closed fires. That default is the trap. Once the main window can be hidden in the tray, closing the notes window would leave no visible windows, and Qt would end the program. So I turn off `setQuitOnLastWindowClosed`. After that, exit comes only from Form1's `closing` signal or from an explicit tray quit.

The companion's `quitRequested` should not call quit right away. It goes through `program.readyToQuit()`, which asks notes to save first and returns false while unsaved notes stay open. The autostart entry probably launches with `--minimized`, so I read that from `app.arguments()` and pass it to `start`. Tests should check three things. With everything off, the program closes as before. With the tray on, a minimized start keeps the form hidden. A tray quit with unsaved notes open does not exit.